The benchmark notes at the top of this file stop at earlier measurements. They do not say how the evening's preparation and PDF work, now merged, compares with the build from the evening's start. A recorded before/after result for prepare and prepare plus PDF at 100,000 rows is wanted, so later work has a baseline to compare against.

The header comment of this benchmark file already keeps a running log of measurements: allocation counts for the store, the script and the memos' BeforePrint and AfterPrint. What it lacks is the combined effect of the evening's merged preparation and PDF work set against the start build. I add one more paragraph to that comment and leave the includes and the code untouched.

Comparisons between hosts are unreliable, so the note needs its conditions. It names both builds, the exact bench_engine filter, one benchmark per process, and the load average, noting that one other build was running. Two runs per cell show the spread. I give the ratios, about 0.66 for prepare and 0.68 for prepare plus PDF, rather than only raw milliseconds. I also note that the host ran about three times faster than at 19:52, when the same start build printed 7.4-7.6 s for prepare_pdf. That lets me scale the results to that speed, about 2.4 s and 5.2 s. Since this is only a comment, there is nothing for a test to check.